The end-to-end recording test is wrong about the timers window after a timer is stopped from the tray. Its check expects Start enabled and Stop disabled. The window now shows the buttons of the selected row, which is that stopped timer with its segment not yet saved. In that state Start and Stop should both be usable and Cancel should not. The check, and its description, need to match that so the test pins the intended behaviour.

After the tray stop, the Recording test currently expects that btnStart is enabled, btnStop is disabled, and the tray menu has no action at S1(90). That models Stop as simply done. The window's buttons follow the selected row, though. The selected row is the stopped timer, and its segment has not been saved, so Stop still has work to do: pressing it would save the segment. The correct expectation is Start enabled, Stop enabled, and Cancel disabled.

I'm widening the check rather than dropping the Stop assertion, because I want Cancel covered too. I'll look up frmStart/frAct/btnCancel and require that it exists, so a missing widget fails the check instead of passing it. The menu check stays as it is. I'm also rewording the description to name the unsaved segment and adding a comment explaining why Stop stays usable, so a later reader doesn't "fix" the check back. The test should pin all three button states at once.